Stilora cannot open OpenDocument text written by another program. In the Open dialog there is no entry for .odt files. When such a file is named directly, from outside or through the converter, it is refused as an unknown format. The same is true of flat .fodt files.

Users want to open these documents. Greek in Unicode should come in as the Greek font's codes. Whatever could not be carried over, such as images or comments, should be reported once. Saving must never write Stilora's own formats over the other program's file: Save should ask for a new name.

Today `DocumentCommands::open` has only two outcomes. Filter index 1 loads RTF, and every other entry loads the pair. `load` then either reads the pair or calls `loadRtf`. Naming a file goes through `docfiles::open`, which dispatches on `DocumentKind::readFormatOf`. For .odt, that function currently gives Unknown on reading, because ODT is treated as output only. So the gap lies in three places: the read format of .odt/.fodt, the reader path in documentfiles, and the dialog's entry list.

I'll make `readFormatOf` answer Odt for both endings. .fodt stays unwritable. I'll add `openOdt` in documentfiles. It runs the ODT reader, converts Unicode Greek through `unicodegreek::importDocument`, and sets the kind to Odt. It also turns the reader's notes into a notice and the lost flag. A read error becomes an IoError carrying the part and the byte offset.

On the GUI side, I'll add an "OpenDocument-Text (*.odt)" entry as the fourth filter. A small table maps entries to formats: entry 1 to RTF, entries 2 and 3 to the pair, entry 4 to Odt. The index is clamped so an out-of-range answer cannot read past the table. `load` gets a third branch, `loadOther`. It reuses `docfiles::open` rather than duplicating ODT handling, and shows the notice once after the document is loaded.

Saving is the delicate part. Treating an Odt kind like RTF would overwrite the foreign file. The test expects Save to go through Save As and suggest the base name with ".rtf". The save path probably already routes unknown or non-writable kinds to Save As; that needs a check. When Save As is accepted with any entry other than RTF, I'll switch the kind from Odt to Pair, so the document takes the entry's format.

The converter only needs its format text and usage updated. It should report the notice on standard error.

Tests should pin down several things. Opening .odt through dialog entry 4 and by name, and .fodt by name, should give a first run in the "Greek" font that exports back as "μῆνιν ". There should be exactly one notice, beginning "Nicht übernommen: 1 Bild, 1 Kommentar". The kind should be Odt, and the caption "Stilora - Sample". After an edit with Save As cancelled, save should fail, the suggested name should be the file's base name with ".rtf", and the file's bytes should be unchanged. The core test for document kinds also needs its .odt/.fodt rows adjusted.